Moving the cursor or changing the selection in the message list should not resend the whole list of rows to the UI. With a few dozen rows, every arrow key or toggle produces an update carrying all of them. Cursor and selection changes should arrive as small updates on their own, including on the thread screen, where moving the cursor switches the open thread. Separately, the palette's "log" command should always open the calm "What has gone wrong recently" dialog, even when no errors are recorded. Bad palette.run requests should be refused with clear messages.

The controller keeps its state in a book of versioned slices and emits an event carrying every slice whose version moved. The cursor position and the selection are probably stored inside the list slice next to the rows. That means every cursor, select.toggle, select.extend, cursor.end, select.clear or select.all bumps the list version. The event then ships all thirty rows even though none of them changed. That is the cost I want gone.

The fix I prefer is to give cursor and selection their own slice, listCursor, holding `cursor` and `selection`. The list slice then changes only when rows do. I could instead diff rows inside the list slice, or throttle emission, but the book already versions slices independently. Splitting the data along the line of what actually changes fits that model and needs nothing new on the transport side. The frontend then reads cursor and selection from the new slice, and that probably needs a look wherever the list view takes them today.

The thread screen is the awkward edge. There the cursor also picks the open thread, so moving it updates the thread slice's `openRow`. If mark-read is automatic, opening a thread changes a row's read state, and the list must legitimately change. So in the test I switch markRead to "Manually" first, clear the selection, open a thread and move the cursor to 10. I then check that the thread's openRow id equals the eleventh row id, that no event since opening carried `list`, and that listCursor reads 10. In the controller, the cursor-on-thread path must not touch the list slice when nothing about a row changes.

The test for the split should pin down exact outcomes for each action. These are cursor 3 with nothing selected, then 4 with one selected after toggle, and 5 with three after extending by one. Next come 29 with three after cursor.end, 29 with none after clear, and 29 with thirty after select.all. Each action must produce exactly one event, without `list`, and under 2,000 bytes. The list version must be identical at the end. That catches both the full resend and any stray version bump.

For the errors dialog, palette.run with id "log" should always show errorDetail with the title "What has gone wrong recently" and `calm` true. When the errors table is empty, the text is "No errors recorded." rather than an empty dialog or a refusal. With entries, each shows time, scope and, for repeated entries, a count and span such as "×4 over 90s". The message follows on the next line, and entries are separated by a blank line. The test inserts an inline error and a bulk one with n 4 and first_ts 90 seconds back, closes the earlier dialog with confirm.close, and checks both fragments and the title.

palette.run also needs argument checks that match the existing style of refusal messages. An unknown id gives "invalid arguments for action palette.run: id is not a palette command". A missing id gives "id is missing". A known but unbuilt command such as "update" gives "palette command update is not available yet". I add these to the bad-records table so they are also checked to leave the state unchanged.